The hint label and the preview list each carry their own copy of the logic that keeps a control's GUI font at its parent window's DPI. Both copies must agree, including the rule of releasing the old font only after the control has the new one. That logic should live in one place both controls share, with no change in behaviour.

Today Win32HintLabel and Win32PreviewList each hold an OwnedFont and a font_dpi_. Each has a fit_font that reads window_dpi(parent_) and returns early if it matches. Otherwise it builds gui_font_for_dpi(dpi), sends WM_SETFONT with gui_font_or_stock as a fallback, and only then moves the new font into the member, so the old handle is never freed while the control still uses it. Each make_... function sets font_dpi_ back to 0 so a freshly made control gets its font on the next fit. Two copies of an ordering rule this fragile will drift.

I'll put a small class next to gui_font_or_stock and frame_for_dpi in the dpi header. It will own the font and the DPI, offer fit(control, parent), and offer a forget() for the recreate case. I'm choosing a member object over a free function that takes the OwnedFont and int by reference because the pair belongs together.

Both classes then swap their two fields for this object, drop fit_font, and call forget() and fit(). The header needs the dpi include and the source needs <utility> for std::move. A test should check three things. A second fit at the same DPI sends nothing. A DPI change installs the new font before the old one is freed. After forget(), the next fit sends the font again even though the DPI has not changed.